The check that decides whether a file in the cache folder is one of ours, and so may be removed as stale, is hard to read and hard to check by eye. It should accept exactly the same names as today: the prefix, a lower-case kind, a dash, a 16-digit lower-case hex token, then ".wav". It should state that rule plainly, so a wrong match cannot delete a user's file.

Today IsCacheFileName tests the name with starts_with and ends_with against kPrefix and kSuffix. It then cuts out the middle, finds the last dash with rfind, and requires several things. The dash must not be first. The first character that is not a lower-case letter must be that dash. Exactly kTokenDigits characters must follow it, and all of them must be in "0123456789abcdef". It works, but the chain of index arithmetic hides the rule. I want one std::regex_match against a static pattern, "zerbex2-", then one or more of [a-z], a dash, [0-9a-f]{16}, then "\.wav". Each old condition maps onto part of that pattern, so the accepted set stays the same. Because the dash is literal and the kind class excludes dashes, the rfind subtlety goes away.

The pattern spells out the prefix, the suffix and the 16 rather than using kPrefix, kSuffix and kTokenDigits. I drop kTokenDigits and say in the comment that 16 is what Create generates. Create probably defines that width itself, and it still needs a look to keep the two in agreement. kPrefix and kSuffix are probably still used elsewhere, and whether <cstring> is still needed wants checking. A function-local static regex is built once, on first use. A test should accept a valid name. It should reject an empty or upper-case kind, 15 or 17 token digits, upper-case hex, a missing dash, a different suffix, and trailing or leading extra characters.